Printing or previewing a grid with a print range that reaches past the grid's columns or rows goes wrong. Examples are a range starting at negative indices, one ending beyond the last column or row, or one lying wholly outside the grid. Such a range should print exactly the cells it actually covers, each once, and a range covering no cells should print no cells.

Today the TGridPrintEngine constructor copies Grid.FPrintRect straight into FRange. The rest of the engine takes FRange as given, so a range with negative Left or Top, or with Right or Bottom past ColCount()-1 or RowCount()-1, feeds column and row indices the grid doesn't have into the page loops. That probably means cells that don't exist get asked for, or drawn more than once. I don't want to clamp at every loop that reads FRange. A cleaner fix is to normalise the range once, where FRange is set. A small helper in the anonymous namespace can clip Left and Top to at least 0 and Right and Bottom to at most the last column and row. The member initialiser then uses its result.

A range wholly past the grid, such as 5,6–9,9 on a 3×5 grid, clips to Left above Right. I still need to check that the engine's loops treat that as empty rather than running backwards. The same holds for Top above Bottom. The test should call PrintPreviewRect on a small named grid and collect the text calls. It should cover three ranges: one overrunning right and bottom, which yields the four cells it holds; one starting at negative indices; and one fully outside, which yields nothing. The expected cells should be compared as a multiset so that duplicates show up.